Loading a country's pixels for an evaluation run builds a full rows-by-columns raster of complete pixel records, text fields included. For large countries this costs a lot of memory, even though a run only evaluates the grassland cells and never reads the country name or subclassification text. Loading should be able to keep only the cells a caller asks for, optionally without those texts. Cells left out should read as empty records. Where several rows target the same cell, the result should match what a load of every cell gives. Callers that want everything should see no difference.

Today `PixelRaster` owns a `std::vector<PixelRecord>` sized rows times columns. `at(i, j)` indexes into it directly, so every cell carries a whole record, strings included, whether or not a pixel row exists for it. `load_pixels` fills whatever rows the country has. The evaluation run then walks the raster and only looks at the grassland cells it evaluates. Most of that memory is dead weight: cells with no row, cells that are not grassland, and the `country` and `subclassification` strings on every cell.

I want the raster to keep only the cells that are written. It will hold one `std::uint32_t` slot per cell, with `kNone` meaning not kept, plus a container of the kept records. That keeps the index at four bytes per cell and still gives constant-time lookup. An `unordered_map` keyed by cell index would also be sparse, but it costs more per entry and is slower to probe. A vector of optionals would still be dense. The record container has to be a `std::deque`, not a vector, because non-const `at` hands out references and creates cells on demand. With a vector, a later `at` could reallocate and leave earlier references dangling. The const `at` returns a shared empty record for cells that were never written, so readers see a default `PixelRecord`. I'll add `find` for callers that need to tell the difference.

The choice of which cells to keep belongs to the load, as a `PixelLoad` with an optional `keep` predicate and a `texts` flag. The predicate has to see the row after its values and lookups are filled in, since the grassland type values are part of what a caller may judge on. The evaluation run will pass `is_evaluated_grassland` with texts off. The default `PixelLoad` keeps every cell with its texts, so existing callers behave as before.

The tricky edge is several rows for one cell. In a raster of every cell the last row wins. So a row the predicate rejects must still overwrite its cell if that cell was already kept. Otherwise a grassland cell followed by a cropland row for the same place would wrongly stay grassland. The reverse case matters too: if a cell's earlier row was left out and a later row is kept, the later row has to start from a fresh record. No grassland-type values from a discarded row may linger. The slot index is 32 bits, so the number of kept cells has to stay below `kNone`. That is a limit on kept cells, not on the raster's size.

Other code needs a look. `cells()` now returns a `deque` of kept cells in the order they were first written, not a row-major vector. Anything that indexes it by `i * columns + j`, or relies on its size being rows times columns, has to change. Code that reads through a non-const raster with `at` will now create cells, so readers should go through a const reference or `find`. The evaluation loading has to pass the new load options.

A test should load the same small country twice, once with a keep predicate and texts off and once with defaults. It should check that the filtered raster holds only the asked-for cells and the full one holds all written cells. A left-out cell should read with `pixelID` 0. Grassland type values such as `WES1` should survive filtering, the texts should be empty only in the filtered load, a later rejected row should overwrite a kept cell, and a rejected-then-kept cell should start afresh.